The editor test for Choke and Output clicks checks the synth's pad choke group and output right after the clicks. Editor edits now reach the engine only when the audio thread applies them, so the test should check the synth after that point.

Today ChokeAndOutputClicksSetTheShownPadWithoutBrackets clicks kChokeGroup and kOutput on the shown pad. It first reads the plug-in's parameters back (0.6 and 1.0 at 26 * 5 plus the kind). Then it reads getPadChokeGroup(5) and getPadOutput(5) from the synth at once. That worked while the editor called the effect's setParameterAutomated directly. The editor is being moved onto a seam through the plug-in, with plugAutomate calling editParameter. From there the audio thread is what applies and cooks an edit into the synth. So the stored parameter value changes right away, but the synth only sees it after audio has run.

I don't want the editor to write into the synth from the user-interface thread, since that would undo the threading the seam is there for. Instead, the test renders a short block of 16 frames between the parameter checks and the synth checks. The parameter asserts stay where they are, so the test still pins down that the value is stored as soon as the click lands. The synth asserts then pin down that the audio thread carries it through, with choke groups counting from 0. The existing check that no audioMasterBeginEdit is sent stays as it is. I should probably look over other editor tests that read synth state straight after a click, because they may need the same render.